When extracting an archive with relative paths into a target folder, a record whose path passes through a symbolic link that already exists in that folder gets written wherever the link points, outside the target. Such records should be left out with a clear reason, and everything else restored. The target folder itself may still be a link.

In TZlibMultiple::PlanRecord, after the unsafe-name check, the record goes straight to ForceDirectories on directory + record.path and then gets written. Nothing looks at what already stands on disk along that path. If a folder such as out/sub has been replaced by a link to elsewhere, the record's data lands in elsewhere. The name check cannot catch this, because the name itself is harmless. Only the filesystem state is the problem.

So when relativePaths is set and directory is non-empty, I build the path one backslash-separated component at a time, starting from directory. I ask platform::entryKind about each prefix and stop at the first Link, setting reason to name that folder. Because I start after directory, a target that is itself a link still works. The test should make out/sub a link to an empty elsewhere, then check three things: b.txt is restored, elsewhere stays empty, and exactly one LeftOut entry carries the "is a link, which is not written through" text. A second run through a linked target should leave nothing out.